The log view adds or trims log lines one edit at a time. When many log lines arrive in one burst, each line costs its own edit and redraw, and each trimmed old line costs another, so heavy logging slows the UI. A burst should be applied to the text area as a whole.

Today the text area only offers AppendToEnd for a single line and RemoveFirstLogicalLine for a single line. Each call goes through FinishEdit. The log view calls these once per line, and with the line limit reached it also calls RemoveFirstLogicalLine once per line. A queue of lines drained in one run therefore pays for an edit per line in both directions. I am declaring two batch entry points in the text area header. AppendLinesToEnd appends several lines with one FinishEdit. Only the first line depends on `newline`; the later lines always start after a break. It takes the vector by non-const reference so that the strings can be moved into the new rows. RemoveFirstLogicalLines(count) drops several leading logical lines in one edit.

A few cases need care, and in each of them the batch calls fall back to the per-line path: recording and marked text, and for appending also the insertion switches. Wrapped rows also need care, both an empty row that ends a wrapped line and logical lines that span several rows. So does removing every line, which should leave one empty row.

Tests should check that batch and per-line results match in text, caret position and line count, including the fallback paths and the case where all lines are removed.